An item's stored top-left corner creeps a little every time it is set, opened or saved. Each placement rederives it from the pixel position, and the round trip through pixels loses about 2e-6 of the value. A corner given as 100,200 should read back as exactly 100,200. A real move must still update it.

Today updateLeftTopFromPos and the ItemPositionChange branch of itemChange each recompute leftTop from the centre. They subtract half the pixel size and convert with kTenthsPerInch / dpi. Since tenths to pixels multiplies by 0.003937 rather than 1/254, a corner set by value comes back as 99.9998 instead of 100. It shrinks again on every open and save. normalizeKeepingStoredGeometry already guards width and height with a file-local sameLength, but the corner also goes through the centre path, so it still drifts.

I'll route both callers through one helper, setLeftTopFromCentre. It keeps the stored corner when the new one differs only by that loss. The corner is derived using the size in pixels, so its error grows with the size, not with the corner's own value. sameLength therefore becomes a public static that takes a scale and bases the tolerance on the larger of the value and the scale. The line item's normalizeGeometry can reuse it to leave its ends alone.

In normalizeKeepingStoredGeometry, the corner should be kept only when width and height are both unchanged, because a real resize moves it. The tests should check that leftTop equals the value given, that it stays unchanged across a dpi change, and that a move of one tenth actually updates it.